At exit, the app destroys the window and the view that owns the movie library before it waits for leftover library threads. Those threads can still be running after the view is gone. Nothing should outlive that view, so the wait must finish while the view still exists.

Right now Run() takes a weak_ptr to the view's library and calls frame_.reset(). Only then does it wait up to 250 ms in WaitForLibraryThreads for the pointer to expire. So the window and view are torn down while threads the stop sequence left running may still be working. I want to wait first, while the view is alive, and reset frame_ afterwards. Once the wait moves before the reset, the view itself still holds the library, so expiry of a weak_ptr can never happen there. The helper should instead take the shared_ptr and wait until it is the only holder. It should return the number of other references, which is 0 when every thread has finished. The header comment needs to say the same.

This relies on Library() probably handing back the view's own shared_ptr by reference. If it returns a copy, the count would include that copy and the loop would always run to the deadline, so I need to check that. The stderr message's "references to the library" then means the leftover threads. A test should cover two cases. A thread that releases its copy within the window should give 0 with the view still intact. A thread that holds on past the deadline should report its extra reference after about the 250 ms wait.